Several source files each carry their own private copies of small ASCII helpers: case-insensitive suffix and prefix checks, and a letter-or-digit test. The password redaction code has one set, the workbook code another, and a third file has its own letter-or-digit test. Please have them share one implementation so the copies cannot drift apart. Which keys get their values masked must not change.

Redaction now defines IsWordCharacter, AsciiLower and EndsWithIgnoringCase locally. NamesPassword uses them to decide whether a key ends in "password", or ends in "pwd" with nothing before it or with a character before it that is not a letter or digit. The workbook code has its own StartsWithIgnoringCase and EndsWithIgnoringCase built on EqualIgnoringAsciiCase. Another file defines IsAsciiLetterOrDigit in an anonymous namespace. I'll put StartsWithIgnoringAsciiCase and EndsWithIgnoringAsciiCase next to EqualIgnoringAsciiCase in TextCase. IsAsciiLetterOrDigit probably belongs there as well, declared in platform/TextCase.h. Then I'll delete the local copies and switch the callers over. I'm giving the shared names "Ascii" so nobody reads them as Unicode-aware, because TextCase also holds Unicode case handling.

There is one small semantic difference. The old redaction suffix check lowercased only the text and compared it against the suffix as written. The shared one folds both sides. Every suffix here is a lowercase literal, so the results are the same. The letter-or-digit test accepts the same ranges as before. A test should pin NamesPassword down: "Password" and "DBPassword" match, "PWD" alone matches, "user_pwd" matches because '_' is not a letter or digit, and "userpwd" does not. The workbook format detection should also still match ".XLSX" and ".xlsm" in any case.